A source whose encoding is settled early, for example by a byte order mark, makes the first pass stop before the end of the file. Its verdict length is then shorter than the file. Later checks compare against that short length and wrongly report "changed while it was read" or cut the output. The chunked paths and the fuzzer should accept and handle such sources correctly.

Today the chunked counter and the transcoder treat verdict.length as the whole source. They size the text from it, and they take any difference from window.read after the second pass as the file having changed. That holds only when detection runs to the end. When a mark decides the encoding at once, the first pass stops and verdict.length is only what was read so far. My plan is to give SourceStream the byte count known when the stream was opened or spooled. When verdict.lengthKnown is false, I use that count as the expected read. I keep the "changed" check and do not drop it, because growing and shrinking files must still fail the run.

FinishText should take window.read minus the mark, and the unit count becomes unbounded when the length is unknown. The spooling code has to set the new size. The fuzzer harness builds its own spooled stream and needs updating. Its check on length must allow a shorter, not-known length. The grow/shrink test should also run on a marked UTF-16 file larger than a chunk.